Layer codes are written as bare numbers all through the MPEG code: in the decoder's dispatch, the frame-length math, the stream scanner and the Layer III checks. The bitstream counts layers down, so 1 means Layer III and 3 means Layer I. That is easy to misread. The comparisons should say which layer they mean by name, and behavior should not change.

Right now MpegDecoder::init resets layer_ to 0 and switches on header.layerCode, sending 1 to layer3_ and 2 to layer2_. decodeFrame switches on layer_ the same way and returns 0 otherwise. Apart from nearby comments such as the one on paddingUnitOf, the only thing that ties these numbers to layers is a comment on FrameHeader::layerCode. Anyone reading "case 1" next to layer3_ could easily suspect a bug. I'll add a LayerCode enum next to FrameHeader, with kLayerInvalid = 0, kLayerIII = 1, kLayerII = 2 and kLayerI = 3, and use it at every comparison site.

The values must stay exactly what the header parser produces, so I'm using an unscoped enum with an int32_t base instead of an enum class. That lets layerCode and layer_ stay int32_t, and the switches compare without casts. The other uses change the same way: frameLengthOf, paddingUnitOf, measureFrameLength, findThreeFrames, the Layer III init and side-info checks, samplesPerFrameOf and the band-limit helper. Tests should confirm that dispatch, frame lengths and the invalid-layer rejection produce the same results as before.